When a screen is shown on top of another while the mouse button is held, or when a screen closes mid-press, the screen underneath keeps believing the button is down. Its pressed controls stay highlighted, and a game window may keep dragging. The release goes to the other screen, so the stale press never clears. Any screen that loses the input should drop its press.

Today the only place a press ends is the tail of OEngine::OnLButtonUp, which clears `pressed` on every control in controlList. It does not touch `leftButtonDown`. Show makes the new screen current and only sets skipNextRedraw on the underlying one, so that screen's pressed controls and its button state survive until some later release reaches it. AGameWnd has its own `dragging` flag, which only its OnLButtonUp resets. Close also tears down the back buffer without clearing anything.

I'll pull the cleanup into one virtual, EndPress. It resets `leftButtonDown` and every control's `pressed`. OnLButtonUp calls it, Show calls it on `underlying`, and Close calls it first. Making it virtual lets AGameWnd override it to clear `dragging` and then chain to the base. A check at each call site for subclass flags would miss other subclasses. The header comments for Show and Close need updating to say this. Tests should press on a control, Show a child, and check that the parent has no pressed control and the button counts as up. A Close during a press, and a game-window drag interrupted by Show, should behave the same way.